The stock windows each catch store errors themselves and turn them into a message box. The store file window has its own private helper for this, and the report preview path in the store windows repeats the same try/catch. The tests also carry their own copies of a "capture the refusal message" helper. Every place repeats the same pattern, which invites drift in how failures reach the user. I want the store file window and the preview path to report store failures through one shared routine. Users should see the same message box as today, and the duplicated handling should go away.

Today StoreFileWindow has a private member, guarded, that takes a std::function, runs it, and catches store::Error to show error.message() through veltra::ui::showMessage with the window as parent. These user actions go through it: typing in the search box, add, remove, showing the window, following the current store, and adding a named store. The preview function in the store windows file repeats the same try/catch around building a Printable and showing the preview. The same pattern probably lives in other windows too, and that is the real cost: the catch has to be right everywhere.

I plan to route these call sites through accounts::runGuarded from accounts/ui/guarded_command.h. It takes the widget that parents the message and the action. With that, I can delete guarded from the class and from its header. The lambdas that capture by reference, like the search one that takes typed, stay valid because runGuarded calls the action before it returns. I could keep the member and have it forward to the shared routine. That would leave a needless indirection and keep the class's own name for something the whole UI shares, so I am dropping it. I still need to check that runGuarded catches store::Error, or a base of it, and shows error.message(). If it catches more narrowly, remove and add would start letting errors escape. The header include for <functional> may no longer be needed in the window header, which is worth a look.

In the tests, the two fixtures each had their own refusalOf that catches store::Refusal and returns its message or an empty string. One is a template on the command. I am replacing both with a shared stock::refusalOf that takes a callable. The transfer fixture keeps a thin wrapper with its own signature, so existing assertions do not change.

Tests should check that a booking refused by the store still yields the same refusal text through the shared helper. They should also check that a successful booking yields an empty string. Window behaviour should be unchanged: a store error during add or delete still produces the message and leaves the window usable.